The script parser's messages about bad numbers and unknown commands are misleading and sometimes unreadable. A number that is well formed but does not fit, such as `wait -5`, `wait 99999999999` or a scroll position below the smallest int, is reported as "not a whole number". That wrongly tells the user the text is malformed. Such numbers should be reported as out of range, together with the range that is allowed. Separately, any text the parser quotes back, such as an unknown command word, appears raw. Control bytes can garble the terminal, and a huge line floods it. Quoted text should appear with control bytes escaped and be shortened to a readable length.

Today `WholeNumber` runs `std::from_chars` into an int and returns nullopt when the text is empty, when there is leftover text, when any error occurs, or when the value is negative and negatives are not allowed. Every one of those failures becomes the same message: "'<text>' is not a whole number", with " of milliseconds" added for `wait`. The cause of the bad wording is that `from_chars` already separates `invalid_argument` from `result_out_of_range`, but the code collapses both, and the negative check for `wait` is folded into the same branch. I want three outcomes instead: not whole, out of range, or fine. `wait -5` is a perfectly whole number that sits outside 0..INT_MAX, so it belongs with the out-of-range case.

I'll split this into a reader that classifies the text into Whole, NotWhole or OutOfRange, and a function that turns that classification into the message for the verb. Only `wait` and `scroll` carry a number. For `wait` the range message says "'wait' takes 0 to <INT_MAX> milliseconds". For `scroll` it says "a position lies between <INT_MIN> and <INT_MAX>". I build these bounds from INT_MIN and INT_MAX rather than writing the digits out, which means `<climits>` replaces `<optional>`. `from_chars` rejects a leading '+', so "+5" stays "not a whole number", and that is reasonable. Because the message function writes into `command.number` directly and returns an error text, `Interpret` can simply return its result.

For echoing, every place that quotes user text goes through `Echo`, which lives in a shared header so the runner can use it too. That covers the number text and the unknown command word. Echo escapes control bytes such as \x1b, \x7f, \t, \n and \0, and cuts the text to 80 characters plus "..." without splitting a UTF-8 sequence. Because of that limit, a megabyte-long unknown command produces a short message.

Tests should pin down several things. `wait -5`, `99999999999` and `4294967296` should all give the exact out-of-range message ending in 2147483647, and `wait 2147483647` should be accepted with that value. `scroll ... -2147483649` should give the position range message, and "+5" should stay malformed. On the echo side, tests should cover escaped control bytes in an unknown command, the 80/81-character boundary, two-byte characters that are never split, and the megabyte command being cut.